When writing preferences fails, the "Could not write preferences to …" message is printed every time the defaults retry, including the retry at exit, which prints it again after the program's last line. The failure should be reported once per change, and reported again only after a new change is made.

Right now UserDefaults::sync() calls printLine with the path and error on every failed write. It then returns the failure and leaves m_hasPendingChanges set. Because the defaults keep retrying, the same message repeats, and the retry at exit lands after the program's final output. I want one report per change. A boolean member, m_isFailureReported, goes in the header with a comment on why it exists. In sync() I test and set it through std::exchange, so only the first failure prints, and that needs <utility>. changed() clears the flag, so a new change that also fails is reported again. A successful sync doesn't have to touch the flag, because the next change resets it anyway.

Suppressing the message globally would hide fresh failures after later edits, so resetting per change fits better. The failure is still returned, so callers see it on every attempt. The existing failed-write test should now check that the message appears exactly once, even with the retries.